On a large model the material-quantities command spends a long time after it has finished writing its workbooks, just tearing down the loaded model's millions of instances at exit. The output should be complete and the program should end promptly, without that teardown cost.

Today ComputeCommand::run opens the IFC2x3Model into a local unique_ptr, so the model is destroyed when run returns, before main can even flush and return. Freeing millions of small instances one by one is pure waste for a process that is about to end. I want the model to outlive run, so I move it into a member, m_model. Then main can flush everything and leave with std::_Exit, letting the system reclaim the memory. Because the header now only needs a forward-declared model type inside a unique_ptr, the constructor and destructor have to be defined out of line, in the source file where the type is complete.

I keep a reference named model in run so the rest of the body stays as it is. The failure path still returns BadInput with a null m_model. The risk of _Exit is lost output, so both QTextStreams and the stdio buffers must be flushed first. A test should check that the workbooks and the timing line are fully written and that the exit status still comes through.